A two-factor short-rate model built with an infinite alpha1, sigma1, alpha2 or sigma2 is accepted today, and then every simulated path comes out inf or NaN. Construction should fail straight away, with a message that names the bad parameter and the model.

The constructor checks only that rho lies in [-1, 1]. It then wraps a, sigma, b and eta in ConstantParameter with PositiveConstraint. That constraint probably accepts +inf, and it is unclear whether it rejects NaN either. So a non-finite input gets stored, and the failure shows up only as garbage paths long after construction. I will call QuantLib::requireFinite on each of the four parameters before the correlation check. Each call gets a label such as "alpha1 of model " + name, so the message uses the user-facing names (alpha1, sigma1, alpha2, sigma2) and not the member names. This follows what the Vasicek and CIR constructors get. I could tighten the constraint instead, but that would change calibration behaviour everywhere the constraint is used. A check at the entry point keeps the effect local.

I need the inputchecks header and std::string. rho is already bounded, and a NaN rho fails the existing comparisons. Tests should pin that inf and NaN in each of the four parameters throw, and that the message names the right parameter and the model.